The per-note chromatic sums can only be built from each tone's bin list, so a caller must allocate bin objects every frame just to get them accumulated. Callers that already hold a sum for each tone need to feed those in directly, without any allocation, and get exactly the same results as today.

Today `chromaticScaleSums` does three things. It wipes `chromatic` and `chromaticCount` when `clearChromatic` is set. For each clamped note i, it adds `tones[i + 3].getSum()` into `chromatic[i]`. Then it bumps the count. The accumulation is tied to reading bin lists, and that is the part that forces allocation upstream. I'll move the reset, accumulate and count logic into a new public method that takes a tone-indexed array of sums. The existing method then only fills a zeroed stack array of `kTones` floats over the same clamped range and delegates. Keeping one code path means the reset and count rules can't drift between the two routes. The new method also gets a declaration with a comment in the header.

Indexing stays at note i reading tone i + 3. That relies on the clamped range keeping i + 3 inside the table, as the existing comment states. Entries of the local array outside the range stay zero and are never read. A test should feed the same data both ways and check that `chromatic` and `chromaticCount` match. It should also confirm that the reset still happens after a read, and that the count still rises on a call whose range is empty.